The recipe file class has two ways to open a file: one for read/write with an exclusive lock, and one for reading only. Each repeats the same steps: reset state, encode the path, open, check that it is a regular file, then load the header. The copies have already drifted in small ways, such as when the read-only flag is set and how failures clean up. I want one opening routine behind both public calls. A plain read must still take no lock, and a writer must still lock or fall back to read-only, so a future fix lands in both cases at once.

Today `open` resets the counts and path, tries `O_RDWR | O_CREAT`, and falls back to `O_RDONLY` on `EACCES`, `EROFS` or `EPERM`, marking `readOnly_` when that fallback works. It then runs `fstat` and rejects anything that is not a regular file, using `EISDIR` for a directory and `EINVAL` otherwise. Next it tries a non-blocking exclusive `flock` and reports `Error::Locked` only on `EWOULDBLOCK`, so a file system that cannot lock still opens the file unlocked. `openForReading` repeats the reset, the path encoding and the `fstat` check, skips the lock, and sets `readOnly_` only after it succeeds. The two functions share most of their lines, and nothing keeps them in step.

I'll move both into one private `openPath(path, forReading)` and turn the public calls into one-line forwards, declaring it in the header next to `loadHeader`. I considered letting `openForReading` call `open` with some mode tweak. That would drag in the create flag and the permission fallback, which a pure reader must never hit: opening for reading must not create a missing file. An explicit flag keeps those differences in one place. Only the open flags, the fallback, the lock and the starting value of `readOnly_` depend on it. `readOnly_` starts as `forReading`, and the writer's fallback still overwrites it.

To avoid two close-and-fail blocks, I'll compute a single `err`. The `fstat` or regular-file test sets it first. Otherwise, when writing, a lock refused with `EWOULDBLOCK` sets it to `EWOULDBLOCK`. One branch then closes the descriptor, clears `readOnly_`, and maps `EWOULDBLOCK` to `Locked` and anything else to `OpenFailed`. The reader's `fstat` failure now clears `readOnly_` too, where it used to leave it as it was. That value was false anyway before, so nothing visible changes.

One edge needs a look. When reading, `readOnly_` is now true before the empty-path and failed-open early returns. It used to stay false there. I still need to check whether `fail` or later callers read that flag after a failed open, and clear it on those paths if they do. The `EISDIR` test still reads `st` after a failed `fstat`. That works because `st` is zero-initialised, and it is no worse than before.

Tests should cover these cases. A reader opening a missing file fails with `OpenFailed` and creates nothing. A reader succeeds on a file another handle holds locked, while a second writer gets `Locked`. A directory gives `EISDIR` in both modes. A writer on an unwritable file falls back to read-only. The header count loads the same either way.